The number-text helpers sit under the stages area of the anodix application, in the anodix namespace. They parse locale-aware numbers, accept either decimal separator, round half-even or to significant digits, and format single/double values and range messages. Many places outside the stage calculators use them too: the analysis model view, the ratings check, the calculation window, and the bundled-tube database tests. Where they live now wrongly suggests they belong to stage code. I want them moved to a shared, application-neutral place that any part of the project can depend on. Every existing caller must keep identical parsing, rounding and formatting behaviour.

Today the helpers live in the anodix/stages/numbertext.h header and are declared in the anodix namespace. Callers inside anodix code use them unqualified, for example doubleText, roundSignificant, toNumber, toNumberEitherSeparator, rangeText, singleText, singleDigits and doubleDigits. The bundled-tubes test is outside that namespace, so it writes anodix::toNumberEitherSeparator, anodix::toNumber, anodix::roundHalfEven and anodix::roundSignificant. None of these functions know anything about stages. They are plain locale and rounding utilities, and the analysis, window and test code pulls in a stages header only to reach them.

I'm relocating the header to common/numbertext.h and putting its contents in a common namespace. I considered keeping the old header as a forwarding include with using-declarations back into anodix. That would shrink the edit, but it would leave two spellings for the same thing and keep the wrong dependency alive. A clean move with explicit common:: qualification makes each use site show where the helper comes from. So I'm not adding a using-directive in the anodix code either. Explicit qualification also avoids any chance of a local helper shadowing one of these. One example is the shown() lambda in the test and the free function shown() in modelview. Neither of those is a number helper, but a blanket using would make the name lookup harder to read.

Every caller needs two changes: the include path, and common:: in front of each use. In the test that means toNumberEitherSeparator inside the field lambdas, toNumber for each DisplayUpdate text, and the roundHalfEven and roundSignificant expectations for Uq and Iq. Elsewhere the same applies. In modelview it covers doubleText, roundSignificant, roundHalfEven and RecordFigures. In the calc window it covers the BlokPitaniya_Click parsing and formatting. In ratings it covers the check lambda and the push-pull circuit's toNumber. In the stage reader and outputs code it covers rangeText, toNumberEitherSeparator, singleText, doubleText and the singleDigits and doubleDigits constants. The build files probably need a look so the common directory is on the include path. The numbertext source, if there is one, also has to move and stay linked into both the application and the test target.

The constants are the main edge case. Outputs::show compares significantDigits against singleDigits to choose between singleText and doubleText. If only the functions moved and the constants stayed behind, that comparison could silently match the wrong value or fail to compile. Both have to move together. The same goes for Outputs::single and Outputs::plain, which pass common::singleDigits and common::doubleDigits. Remaining anodix:: references to any of these names should fail at compile time, which is what I want. I'll search the tree for the old include path and for unqualified uses so that none are left.

Behaviour must not change. The implementations move verbatim, so rounding stays half-even, parsing of either separator stays the same, and formatting per locale is untouched. Nothing in this move should alter a displayed value or a rating warning text.

The existing bundled-tubes test already pins this down. It parses every record line in both locales and requires a positive number. It checks the 7 or 8 updates per tube class, and it compares the power-stage Uq and Iq against common::roundHalfEven(…, 1) and common::roundSignificant(…, 3) of the record's own figures. If those still pass against the relocated helpers, the move preserved the rounding and parsing the rest of the program relies on.